When code sets a list that rules follow and the clerk then opens that list and chooses the entry it already shows, the dependent boxes should be derived again exactly once, just as for any other single pick. Today only a key step to a different entry is checked for this, on the doctor category and the outpatient and inpatient account type lists. A re-pick of the current entry after a programmatic change is not covered, so it could fire the rules twice, or not at all, without anyone noticing. Every such window should prove it handles this case.

The onePickFollowedOnce test builds a record window through a NewRecord maker and finds the followed list by name. It picks the first entry with pick, focuses the list, spies on BoxForm::ruleFollowed and presses Down. It then expects the current index to be 1 and exactly one derivation. The data rows cover three windows: doctor category with five rules, and the account type list on the outpatient and inpatient maintenance forms.

That path always moves the index, so the plain index-change signal and the user's pick agree. The case I want pinned down is different. Code calls setCurrentIndex(1), and then the clerk opens the popup and presses Return on that same entry. The index does not move, so a follow wired only to the index change would probably miss the pick. A follow wired to both the index change and the activation could count it twice. The assertion of exactly one ruleFollowed emission, with the index still 1, covers both failure modes. Whether BoxForm's own handling needs a fix for this still needs a look. Beside this, the action bar tests are gaining a similar pick-followed-once check on a plain window with a plan list, so the behaviour is wanted beyond the record windows.

I could add three more hand-written rows. Instead I add a bool column, sameAfterCode, and generate both variants for every window from one small table. That way a window added later cannot get one variant and miss the other. The row names come from addRow with a suffix only on the new variant, so the existing row names stay the same.

Some details matter here. The spy must be created after setCurrentIndex, so that any derivation caused by the code change itself is not counted. Only the clerk's pick is measured. The popup is opened with F4, and I wait with QTRY_VERIFY until followed->view() is visible before sending Return to the view. Then I wait until it closes, so the assertion sees the settled state. Calling view() needs the QAbstractItemView include. The comment above the test should also say that re-choosing the shown entry after code set it is one pick.